The EMail Setup dialog has no way to say whether invoices and statements should go out as PDF attachments. I want a checkbox there that shows the saved choice when the dialog opens and stores it with the other mail settings on Save.

Today TEMailSetup in this header holds five stored-text edits, the port spin box, the security combo, and the user and password edits. FormShow fills them from the saved mail connection, and BtnSaveClick writes them back through saveMailConnection. Nothing in the dialog reflects whether outgoing documents should carry a PDF. The connection record probably needs an attachPdf field, and that still needs a look. So does how it is persisted. I add a QCheckBox member, forward-declared here next to the other Qt classes, so the header needs no QCheckBox include. I realign the trailing comments so the new member fits.

The checkbox goes under the connection group as its own row, not into the connection form, because it is a sending preference and not a server setting. I give it the object name CheckAttachPdf so tests can find it. A test should check that opening the dialog reflects the saved flag and that Save round-trips it.